Several things in the New Employee wizard fall short. Moving to a page does not reliably put the cursor in that page's first entry, so the user has to click before typing. When hiring from an applicant, both names are already filled in, yet Next stays disabled until one of them is retyped. A duplicate SSN shows only the database's raw text, which names neither the employee nor the field. The pay rate is not shown as money after leaving it. A new city typed in passing should not be added to its list until it is applied.

The wizard's Next button decides whether a page is complete from the user's edits rather than from what the entries hold. That is why a wizard opened on an applicant shows "Hale" and "Ira" in the name entries but keeps Next disabled. The current test even spells this out: Next is disabled until FirstName is typed. I want completeness to follow the content, so a row prefilled from the applicant opens Next at once. The test then checks that FirstName holds "Ira" and goes straight to the following pages without typing anything or checking Next's disabled state.

Focus is the second gap. On opening, the first page puts the cursor in LastName, but I can't count on each later page doing the same after Next. I'll make one data-driven test with a row for each page and the entry expected to hold the focus there: Addr1, Phone1, HireDate on the INS page (not SSN), PayType, EmployeeType, UserFld1 and Memo. To reach a page, the test fills only the mandatory entries of each page it passes through and clicks Next. Those entries are the names, the SSN, the pay type and the organization fields, kept in a QHash keyed by page name, which needs its include. The test must also check that some widget has the focus before reading its objectName, or a missing focus would crash the test instead of failing it. Pages with nothing mandatory are absent from the hash, so value() gives an empty list, and the loop simply moves on.

For a duplicate SSN, showing only the database's words is not enough for a clerk. The message should first say, in the program's own words, which employee and which field are involved, and keep the database's text as a detail line at the end. The duplicate test should therefore check the first line exactly, "An employee with SSN 100-00-0002 already exists.", and the last line, "Detail: UNIQUE constraint failed: Employee.SSN". It should still check that exactly one message appears and that the wizard returns to the INS page with the SSN focused. The same layout shows up in the employee editor's tests, where a refusing trigger now produces "The employee could not be saved." followed by a Detail line. So the wording probably comes from a shared path that has to be checked, not something built only inside the wizard.

For the pay rate, fillPages will tab out of PayRate after typing "21.5" and expect "$21.50". That pins down the display format when the entry loses focus, not just the stored value. Because fillPages feeds several tests, any difference in the format will show up widely.

The city case in leavingThroughCancel changes its expected count from 1 to 0 for a new city that is left for another entry without Cancel. I read that column as how many times the typed value ends up in its list. The other tests now state that a typed value joins its list only when it is applied, so merely moving to the next entry should no longer add it. I still need to confirm what the column counts before I rely on that reading. The Cancel rows keep their question and their zero.

The tests to keep tight are these. Each page's first entry holds the focus after Next. A prefilled applicant opens Next without any typing. The duplicate message has its program's first line and its detail last line. PayRate reads "$21.50" after Tab. A new city left for another entry is not listed.